The serial port's handling of fast, continuous input loses or delays things. Before a write, input that arrives after a few reads is thrown away. A delivery request may miss bytes still held in the kernel. A request can wait behind a stream that never pauses. The start sequence blocks its caller while it paces commands. A lost-device notice from an old port can reach a newly reopened one. All of this should be fixed without data loss or stalls.

Today ServeDeliverRequest runs a fixed kPreWriteRounds of QueuedNow receive passes. Bytes still in the kernel behind a full input queue can outlast those rounds, so the delivery ends short. Before a write, whatever comes after those rounds is purged. I want the delivery loop to keep taking passes until the port is found empty, or until more bytes have been taken than the kernel can hold back. For that, Receive has to return how many bytes it handed over. A write should then leave later input in the port for the next pass instead of purging it.

An UntilEmpty pass on a stream that never pauses can still hold the thread, so I add a RequestWaiting check. Once a stop, delivery or write request waits, the pass reads only what was queued at that moment. The start sequence no longer sleeps between commands on the caller's side. kCommandGap, timed from when the previous command has left, becomes the only place the pause lives, so callers can queue commands without waiting. Tests then have to time the writes at the port, or pump until all commands are out, instead of checking spacing at SendStartSequence. There is one more fix. Monitor reads m_nOpenings only when the port is lost, after OpenPort may already have counted on, and OpenPort increments only after WaitForThreadEnd. So the thread should take the count as it begins, and OpenPort should increment before waiting. That way an old thread's loss notice is ignored for the new opening.